The egg move editor has no undo or redo. Its editing operations (change, insert and delete) take only a row and a menu choice. They return only whether anything happened, so a caller cannot tell what left the table and cannot put it back. We want edits that can be undone and redone exactly, including imports and enlargements, with the saved state tracked against that history. To build this, the editing layer has to be able to write a raw entry value at a known row and report which entry an edit pushed out of the table.

Right now ChangeEntry and InsertEntry check the row and choice, DeleteEntry checks the row, and each then does the work inline. Change uncounts the old entry and calls the local PutChoice. Insert uncounts the table's last entry, shifts the table and the lines back by one from the row, and calls PutChoice. Delete uncounts the row's entry, shifts everything after it forward, and stores EndMarkEntry in the last slot. Everything is keyed on a menu choice, and the entry that leaves the table is thrown away. That works for the menu, but an undo needs to restore a specific entry value, and that value may not match any choice. For example, an import can bring in 20007. Undo also needs to know what was pushed off the end, or what was removed, so it can put it back.

So I'm splitting each operation into a public, value-based primitive that returns the entry that left. PutEntry returns the old value at the row. InsertAt returns the dropped last entry. RemoveAt returns the removed entry, and it also takes the entry that fills the freed last slot instead of always using EndMarkEntry. That parameter is what makes undoing an insert exact: removing at the row and refilling the end with the value the insert dropped gives back the previous table. Likewise, undoing a delete is an InsertAt of the removed value, and whatever InsertAt drops is the end mark the delete added. The choice-based functions become thin wrappers that keep their range checks and pass EntryForChoice(choice, names).entry. PutChoice goes away, and its work moves into PutEntry. I considered building undo on the existing choice API with whole-table snapshots, but that is heavier and bypasses the counters. These primitives keep counting correct through UncountEntry and StoreEntry.

The new functions don't check bounds. The header should say they are for rows known to be in range, because the history code decides which rows to use. The header also needs <cstdint> for std::uint16_t. A history module (DoEdit, UndoEdit, RedoEdit, MarkSaved, IsModified, and the edit constructors) will be built on top of these.

A test should run every kind of edit through the history: change, insert at 0 and at the last row, delete, enlarge, and an import carrying a value that no choice produces. It should undo back to the load and check that each intermediate table matches exactly and that the counters stay consistent. Then it should redo forward, confirm the saved point follows the history, check that a new edit clears redo, and check that edit constructors refuse out-of-range rows and choices.